When a caller of createPatch passes a bare `false` or `true`, nobody reading the call can tell what that boolean means. The tests, the command-line patch command and the GUI all do this. The choice of whether a patch may join ROMs of different games should read clearly wherever createPatch is called.

Today createPatch's last required parameter is `bool anyGame`. Each call site passes a bare literal or a forwarded bool. Examples are `createPatch(from, to, patchPath, false)` in the parameterised patch test and `createPatch(..., false, files_)` in the main window. You have to open the header to learn that false means "refuse ROMs of different games". I am replacing the bool with a two-valued enum, GameCheck with SameGame and AnyGame, declared next to createPatch. A named enum keeps the meaning visible at each call, and a bool literal cannot slip in by accident.

In this test file, the independent-applier test passes GameCheck::SameGame. The refusal table keeps its `any` field as a bool and maps it at the call with a ternary, so the table rows stay unchanged. The CLI's `patch` function maps its `anyGame` flag the same way. The tests should still confirm that a cross-game pair is refused under SameGame and accepted under AnyGame.